Callers of the menu-building functions can drop the error code that AppendMenuEntry and AppendSubmenu return, and the compiler says nothing. A dropped error leaves a menu silently missing an entry or leaves unclear who owns a submenu. Ignoring the result should be flagged at compile time.

AppendMenuEntry and AppendSubmenu each return a std::error_code when the system refuses the append. The header comments already describe what that error means. For AppendMenuEntry the menu is left unchanged. For AppendSubmenu the caller still owns Submenu. Nothing stops a caller from ignoring the result. With AppendSubmenu that is a real hazard: a caller that assumes the menu took ownership can leak the submenu or lose track of who frees it. Marking both declarations [[nodiscard]] lets the compiler catch every call site that throws the code away. I only need to re-indent the wrapped parameter lines to line up with the longer first line. The other files being reworked toward Result-style returns suggest the same discipline is wanted here.

Next I need to go through every caller. Each one should either handle the error or, where dropping it is deliberate, cast to void so the intent is visible. A test for this is mostly a build check with warnings on: code that ignores either result should draw a warning. There is no runtime behaviour to pin down.